The last-look tests need a way to change a file between the scan and the write. Today they get it through a process-wide hook that a test sets and then clears around each call. That state is shared by every road in the process, including production ones, and a call that fails partway can leave the hook set for whatever runs next. The test hook should instead belong to the single call it is meant for, like the road's other per-call choices. The existing refusal tests for the header update and for repair should keep working with it.

Right now the tests reach into the road through `varnoke::seam::after_scan` and `after_scan_context`, two globals. `with_change_after_scan` points them at a `std::function`, runs the body, and then nulls them. The road consults them between the scan and the last look. This works, but it is global mutable state inside the road. Every caller in the process sees the hook, including roads run on other threads. And if the body does not return normally, the reset never runs. The hook really describes one call, so it belongs with the rest of what that call is allowed to do.

The road already takes one value per call that carries those choices, now `RoadPolicy`. I'll add an `AfterScan` member there: a plain function pointer plus a `void *` context, null by default. The road then reads `policy.after_scan` instead of the globals. I keep the C-style pair rather than putting a `std::function` in the policy because it matches the shape of the existing seam and keeps the road's header light. In production it simply stays null. A scope guard around the globals would fix the reset problem but not the sharing, so I'm not taking that route.

The faces have to let the hook through. `update_header_status` gains an `AfterScan` argument. Its single-argument calls elsewhere in the tests should keep compiling, so the new argument needs a null default, and that is worth confirming at the declaration. Repair is harder, because `varnoke_las_repair` is the C API and must not grow a test hook. So I'll take the status face's internal `judge` out of the anonymous namespace as `judge_file`, declare it in an internal `las_api.h`, and give it the hook. The extern "C" functions keep calling it with no hook. The repair test then calls `judge_file` directly with `kByPath`, null options, `VARNOKE_LAS_REPORT_SIZE_0_2` and `repair` true, which is what `varnoke_las_repair` amounts to. I still need to check that nothing else in the project reads the seam globals before I delete them.

The test helper becomes `calling(change)`, which only builds the `AfterScan` from a `std::function`'s address. That pointer must outlive the call. A temporary would technically survive to the end of the full expression. Still, I'll make each change a named local `std::function` so the lifetime is obvious and no one later hoists `calling(...)` into a variable that dangles.

The tests should pin down the same outcomes as before, now reached through the per-call hook. With a no-op hook the update still succeeds with status 0 and rewrites the header. With each kind of change the update prints `changed_while_read(name)`, returns -1, and leaves the file exactly as the change left it, whether or not the change kept the file's time. Repair returns `VARNOKE_LAS_ERR_CHANGED` with `report.written` at 0 and the file untouched.